Scans never look for FAT volumes. Only NTFS is searched, plus signature scanning, so lost FAT partitions are never found. The scan should search for FAT volumes as well as NTFS, and FAT candidates should show their volume label in the candidate list.

BuildControllerList fills the SearchControllerList in a fixed engine order. When signatureScanOnly is false it currently adds only CNTFSSearchController. The FAT slot ahead of it is a commented-out push_back, waiting for the engine. Now that CFATSearchController exists, I'll include its header and enable that line, keeping FAT before NTFS as the comment says. When signatureScanOnly is true, neither engine is added, which is still correct for a signature-only run.

The CLI side also has to change. CandidateLabel now always returns an empty string. It should check whether GetRecordKind() equals kRecordFat, cast the record to CFATSearchedPartitionInfo, and return its volumeLabel through ToUtf8. The cast relies on that record kind always going with that class, which I should check.

A test should pin three things. A default scan's list holds FAT then NTFS. A signature-only scan holds neither. A FAT candidate's label comes through, and a non-FAT candidate's label stays empty.